The icon-drawing routine carries its own private parser for the bitmap inside an icon resource. It reads the header, checks the bit depth, finds the palette, works out the row stride and decodes each pixel's colour by hand. That same job belongs to the project's general bitmap reading, so there are two copies of the format rules that can drift apart, and a fix made in one does not reach the other. Icons should be decoded by the project's shared bitmap reader. Only the transparency mask should be handled locally. Rendering results and the rules for rejecting bad data should stay as they are now.

Today `DrawIconImage` finds the directory entry, checks its offset and length against the resource, and then parses the embedded BITMAPINFOHEADER itself. It accepts only uncompressed images at 1, 4, 8, 24 or 32 bits per pixel. The width must be positive and no more than 256. The stored height must be positive, even and no more than 512, because the header counts the colour image and the AND mask together. It then sizes the colour table and computes both strides. It checks that header, table, pixels and mask all fit in `length`. Finally it walks the rows top-down, skips pixels where the mask bit is set, and builds a COLORREF either from raw BGR bytes or from a palette lookup. It rejects any index past the table.

Most of that is general DIB decoding and has nothing to do with icons. I want to hand the colour part to `ReadDib` from "dib.h" and pass `true` for the icon case. My understanding is that this flag makes the reader halve the stored height and treat the mask as trailing data. I still need to confirm that it keeps the same depth, compression and palette-size checks. The returned view gives `width`, `height`, `End()` and `Pixel(col, row)`. Using it keeps one set of format rules instead of keeping these inline checks in sync by hand. I don't want to move the mask into the shared reader, because only icons have it.

What stays local is the mask. It is one bit per pixel, with rows padded to 32 bits, and it starts where the colour data ends. So I take `mask` from `dib->End()`. I then check that its offset from the image start, plus `mask_stride` times the height, does not exceed `length`. The mask is still stored bottom-up, so I keep indexing it with `height - 1 - row`. For colours I rely on `Pixel` returning a packed 0xRRGGBB value, or nothing for a bad palette index, and I unpack it into `RGB`. I need to check that `Pixel` takes rows counted from the top the way I call it. If it counts from the bottom, the icon comes out upside down.

The upper bounds move. The old code limited the doubled height to 512. I now check `dib->height > 256` after halving, which should be the same limit as long as the reader's icon mode halves the height and refuses odd values. A width check of greater than 256 stays at the call site, since the general reader probably allows larger images. An empty reader result returns false, as before.

Tests should cover each supported depth with a mix of masked and unmasked pixels and compare pixel colours with what the old routine produced. They should also check that an odd stored height, a height over 256, a palette index beyond the used colour count and a mask cut short by one row are each rejected and draw nothing.